Console jobs that start child processes have two problems. First, nothing can end a running child early. When the program shuts down, or the user abandons the work, the child keeps running until it exits on its own or hits its timeout. Second, both output streams are kept whole in memory. A long-running, chatty child can hold a lot of memory even though a message only ever shows the end of its output.

The fix should let callers end every child, including ones started later: politely first, then forcibly after a grace time. Callers should also be able to keep only the tail of each stream and learn how much of each was left out.

Today `run_child` polls two pipes, standard output and standard error. It appends everything it reads to `result.out` and `result.err`. The only ways it stops early are the `timeout` deadline, which sends SIGKILL and sets `timed_out`, and `max_out_bytes`, which truncates standard output, sets `out_capped` and kills the child. No outside party can interrupt it. The poll only ever waits on the two pipes, so a request from another thread would have nothing to wake it. Memory grows with whatever the child writes to standard error, and to standard output when there is no cap.

For stopping, I want something that a poll loop can wait on, that any thread can trigger, and that stays triggered for children started afterwards. An eventfd fits. `ChildStop` owns one, created CLOEXEC and nonblocking so children never inherit it. `request()` writes 1 once, guarded by an atomic exchange. Because nothing ever reads the counter back, the descriptor stays readable forever, and that gives the "and each started later" behaviour for free. `ChildCommand::stop` is a shared_ptr, so one stop object can be shared by many commands. The poll set grows to three entries. The third is -1 when there is no stop, and poll ignores a negative fd. When the stop becomes readable, I send SIGTERM, mark `stopped`, and set `kill_at` to now plus `stop_grace`. I also set that entry's fd to -1 so the loop does not busy-spin on a permanently readable descriptor.

The wait computation now has two deadlines. I fold both into one small lambda that clamps each remaining time into 0..1000 ms and takes the minimum. It reports whether time is left. When `kill_at` passes, the child gets SIGKILL and the loop breaks. `timed_out` is not set in that case, because the stop flag already explains why the child ended. A child that exits promptly on SIGTERM just closes its pipes, and the loop ends normally.

For tail keeping, the simplest approach, erasing the front after every read, would copy the whole buffer on every 64 KiB chunk. Instead `keep_last` lets the buffer grow to twice `keep_last_bytes` before trimming, which costs about one copy per `keep` bytes read. A final call with `finished` true trims to exactly `keep` after the loop, and `out_dropped` and `err_dropped` count the removed prefix. Standard output under `max_out_bytes` must keep its start, since that cap already keeps the beginning. So the keep value for stdout is zero in that case, and the cap logic works as before. Zero keeps everything, so existing callers see no difference.

Elsewhere, the console command builder sets `keep_last_bytes`, and the display code uses the dropped counts to print a "first N bytes not shown" header. The runner interface gains `stop_all` and the launcher gains `wait_all`. Their real implementations probably need to share one `ChildStop` among the commands they build, which still needs a look. The ChildStop constructor throws when eventfd fails, so whoever creates it must handle that.

Tests should check several things. A child that ignores nothing ends soon after `request()`, with `stopped` set and `timed_out` unset. A child that traps SIGTERM is killed after `stop_grace`. A request made before `run_child` starts still ends the child. A child writing far more than `keep_last_bytes` to both streams ends up with exactly the last bytes and correct dropped counts, and the kept bytes plus the dropped count equal the total written. With `max_out_bytes`, stdout keeps its start while stderr keeps its tail. With `keep_last_bytes` left at zero, output is byte-identical to the current behaviour.